The mesh code turns D3DXMESH_* creation options into a D3DPOOL and D3DUSAGE flags in two near-copies of the same logic, one for the vertex buffer and one for the index buffer. PoolOf takes the two relevant bits as loose DWORD arguments at each call site, and VertexUsage and IndexUsage repeat the same three-line shape on top of SharedUsage. Adding or fixing a flag means editing both copies and keeping them in step. I want the mapping written once, with each buffer described by its own option bits. Behaviour must not change.

Today PoolOf(options, systemMemory, managed) chooses SYSTEMMEM when the system-memory bit is set. Otherwise it chooses MANAGED when the managed bit is set, and DEFAULT when neither is. Callers pass D3DXMESH_VB_* or D3DXMESH_IB_* pairs by hand. SharedUsage maps DONOTCLIP, POINTS, RTPATCHES and NPATCHES to their D3DUSAGE counterparts. VertexUsage and IndexUsage each call it, then add WRITEONLY, DYNAMIC and SOFTWAREPROCESSING from their own D3DXMESH_VB_* or D3DXMESH_IB_* bits. The two buffers differ only in which five option bits they read. The code spells that difference out as duplicated functions and as positional arguments that are easy to swap.

I plan to name those five bits per buffer in a small struct holding systemMemory, managed, writeOnly, dynamic and software. There will be two constexpr instances, kVertexOptions and kIndexOptions. PoolOf then takes the options plus a reference to one of these. A single UsageOf(options, bits) replaces all three usage functions. It builds a short table of (option bit, usage flag) pairs: the four shared entries, then the three buffer-specific ones drawn from bits. It ORs in each flag whose option bit is set. That table form makes the option-to-usage correspondence read as data rather than as a run of if statements, and a new shared flag becomes one entry.

I considered keeping SharedUsage and making a single function that takes the three buffer bits. That still leaves the shared and per-buffer parts in separate places for no real reason. A template on buffer kind would be heavier than this needs. Two constant descriptors suffice, and they also give PoolOf a call site that cannot mix up the system-memory and managed bits.

The two call sites change. In Mesh::Create, the CreateIndexBuffer call uses UsageOf(options, kIndexOptions) and PoolOf(options, kIndexOptions). In Mesh::CreateVertexBuffer, the call uses UsageOf(m_options, kVertexOptions) and PoolOf(m_options, kVertexOptions). The pair-based table needs <utility>. The loop uses a structured binding, which needs C++17, and I expect the project already builds at that level. I should check whether anything else calls VertexUsage, IndexUsage or SharedUsage before deleting them. They sit in an anonymous namespace, so only this file can reach them.

On edge cases: pool precedence must stay the same, so when both system-memory and managed bits are set, SYSTEMMEM still wins because it is tested first. The usage result is a plain OR, so table order does not matter. The table sits in a local array built per call, because its entries depend on the bits argument. That cost is trivial next to creating a buffer. Index format selection through D3DXMESH_32BIT and the 16-bit vertex limit are left alone.

Tests should pin down that behaviour is unchanged. For each buffer, set each of the seven usage-relevant bits alone and check that the created buffer's description reports the matching D3DUSAGE flag and nothing else. Check that VB bits never leak into the index buffer and the reverse. Check the three pool outcomes, including both placement bits set at once. The existing mesh and skin tests should keep passing unchanged in outcome.